The bitmap picture code still reads and writes its BITMAPINFOHEADER fields through the old imaging endian helpers. Those helpers take raw pointers into the header vector and never check the range they touch. Every other byte-order reader and writer is moving to the shared coding module, and the EXIF and TIFF readers are being moved along with this file. I want the picture header code to use that shared module as well, so there is one byte-coding path to maintain. Width, height, bit count, image size and the header it builds must stay exactly as they are today.

Today `Width`, `Height`, `BitCount` and `SizeImage` each return 0 when `header.size()` is below `kBitmapInfoHeaderSize`. Otherwise they call `DecodeU32` or `DecodeU16` on `&header[offset]`, passing `false` for little-endian order. `MakePictureHeader` and `SetPictureSize` write fields with `EncodeU32LE` and `EncodeU16LE`, also through `&header[offset]`. This works, but it ties the file to the old endian header. It also means nothing but the caller's own size guard stands between an offset and the end of the vector.

The BMP header has a fixed little-endian layout, so I'll use the coding module's fixed-order functions that take the vector and an offset: `GetUint32LE`, `GetUint16LE`, `PutUint32LE` and `PutUint16LE`. The EXIF and TIFF code choose their byte order at run time, so they get an order-carrying reader that is added next to `CByteReader`. Routing this file through that reader with `big_endian` set to false would work. It would only add noise, though, because nothing here varies. The getters return optionals, and I'll unwrap them with `value_or(0)`. That matches the existing 0 fallback, so a short header and an out-of-range read give the same answer. I'll keep the explicit size guard, because it documents the rule that a header shorter than the info header has no fields.

The subtle case is `Height`. The header stores `-height`, which marks a top-down bitmap. The reader reinterprets the field as `int32_t`, widens it to `int64_t` and only then negates it, so `INT32_MIN` does not overflow on negation. I need to keep that cast chain exactly as it is and only change the call that fetches the 32 bits. `Width` and `BitCount` keep their existing casts too. In `MakePictureHeader` the vector is sized by `block_size`, which comes from the caller. Before, a small `block_size` would let the encoders write past the end. How `PutUint32LE` behaves when the offset does not fit still needs a look in the coding module. I shouldn't assume it grows the vector or ignores the write, and callers presumably always pass at least the info header size.

Alongside this, the EXIF reader moves its start-of-frame height and width to `GetUint16BE`. Its `NumberOf` and the TIFF directory and array reads move to the new run-time-order reader. Once all three files are off the old endian header, that header probably has no users left. Whether it can be deleted needs a check across the rest of the project.

Tests should pin down round-trips. Build a header with `MakePictureHeader` and confirm that `Width`, `Height` (positive, with a negative value stored), `BitCount` and `SizeImage` read back. They should also check the exact little-endian bytes at the size, planes, bit-count, width and height offsets against hand-computed values. A header shorter than `kBitmapInfoHeaderSize` must still yield 0 from every accessor.